A list rewrite job that supplies only the view-based fix (`fix_into`), with no string-based `fix`, goes wrong when the board may still be appending to the list. If the list's last line has no line end yet, it should be held back and handled the same way as it is for `fix` jobs. Carried lines should also get the fix. Today such jobs either skip that handling or leave carried lines unfixed, so an entry the board is halfway through writing can be damaged.

In `CopyLines`, a job with `fix_into` takes the fast path. `reader.ForEachLine` runs each line straight into the writer's buffer through `writer.ComposeLine`. The other path looks at the last line the board may still be writing, one line at a time, and can `continue` past it. That path only runs when `fix_into` is empty, and it calls `job.fix` directly. So a `fix_into`-only job probably never gets the last-line check. If I just sent it down the slow path, `job.fix` would be an empty callable. `CarryLines` has a similar gap: it requires `job.fix`, so a `fix_into`-only job never fixes carried lines.

I don't want to give up the fast path every time `fix_into` is set, and teaching `ForEachLine` to hold a line back would be more invasive. Instead I check up front. The slow path is only needed when `appends.look` is set, `appends.point.from > 0`, and the byte just before `from` is not `\r`, `\n` or `\x1A`. I read that one byte with `files.ReadAt` and pass the result through `CheckIo` with `sites.read`. If the read returns no byte, I keep the fast path. On the slow path, a small helper applies `fix` if it exists. Otherwise it applies `fix_into`, and only replaces the line when `fix_into` returns true. `CarryLines` gets the same either-or, and it appends the untouched `read` when `fix_into` declines.

Tests should cover a `fix_into`-only job on a list whose last line has no line end while appends are being looked for. That line should be held back the way it is for `fix`. Lists ending in CR, LF or Ctrl-Z, and `from == 0`, should stay on the fast path. Carried lines should be fixed when `fix_carried` or `fix_first` applies, and left as they are when `fix_into` returns false.